When the command-line tool reads a reading file or a capacity list, a zero byte quietly ends the text, so everything after it is dropped. A file over the board's load limit fails with a bare capacity error that names neither the file nor the place. The tool should refuse such files outright and say which file is at fault and at which line.

readFileText opens the regular file and reads at most maxBytes + 1 bytes. At each chunk it looks for a zero byte with memchr and cuts the text there. At the end it throws textExceedsCapacity when more than maxBytes came in. The tool's own stream reader follows the same rules. Because the zero byte is cut silently, the tool can never see it, and the error for an oversized file carries no path. So the tool needs the raw head of the file instead: every byte, zero bytes included, up to maxBytes + 1. With that it can find the zero byte itself and work out a line number for its own EInputFile.

Rather than copy the open and read logic, I'll move the body into a private readRegularFile with a stopAtZero flag. It stops the memchr cut when the flag is off, and it no longer throws on size. readFileText keeps its behaviour: it cuts at a zero byte and throws textExceedsCapacity when the result is longer than maxBytes. The new readFileHead passes false and returns whatever came in, which may be maxBytes + 1 bytes. It is declared in the header for the tool's inputBytes. A subtle point: the size check in readFileText now runs on the text after the cut, so a file with a zero byte before the limit is still accepted, as before. Tests should pin down that readFileHead keeps zero bytes, returns exactly maxBytes + 1 bytes for a longer file, and that readFileText is unchanged for both cases.